Today every variable definition in the catalogue is assembled at run time: the registry fills a vector from the provider functions at first use. That wastes startup time, and nothing about most of these definitions needs to be computed. We want the built-in variables to exist as constant data laid out ahead of time by the generator. Only the table variables, which already view constant rows, should still be built at first use. Lookup by name must keep finding every definition.

The value types a VarDef is made of can only be built at run time now. When, Apart and Arithmetic all take a value and copy it into storage through keep() or similar, and none of those constructors is constexpr. Class's initializer-list constructor and its add helper are not constexpr either. Add is a plain loop over the flags that throws logic_error on overflow or an out-of-range flag, so it can become constexpr without any other change. For When, Apart and Arithmetic, I'll add explicit constexpr constructors that take a pointer to an object already kept in constant storage: a const Cond*, a const T*, and a const pair<Text, Text>*. Generated code can then point straight at static objects instead of calling keep(). Making the pointer constructors explicit stops a stray pointer from converting silently.

I'm not making the existing value constructors constexpr, because they allocate through keep(). The generated data will come from the same provider functions, so the constant form should match the run-time one field for field. A test should check that name lookup covers builtInVariables plus tableVariables together, and that callers which used to walk registry().variables now go through variableAt.